Some SQL string literals in the test fixture that seeds article data run past the project's line-length limit. These are the inserts into ARTICOLI_CATEGORIE, CODICI_IVA and MAGAZZINO. The MAGAZZINO statement is also split awkwardly, with its VALUES list broken mid-tuple, which makes it hard to read. The statements should be wrapped so each line fits the limit and reads naturally: column list, then VALUES clause. The SQL itself, the bound parameters and the test behaviour must stay exactly the same. This is purely a formatting cleanup.

Inside the per-codice loop, the fixture seeds ARTICOLI_ANAGRAFICA, ARTICOLI_CATEGORIE, CODICI_IVA, CAT_PAGA and MAGAZZINO through programma->esegui, each wrapped in QVERIFY. The ARTICOLI_CATEGORIE and CODICI_IVA calls put the whole statement on one string literal, so those lines run long. The MAGAZZINO statement is already split over several literals, but the breaks fall in odd places. One line ends partway through the column list. The VALUES tuple is cut so that the final 50000 sits alone on its own line. The problem is readability and line width, not behaviour.

My plan is to lean on C++ adjacent string literal concatenation. I break each long statement at clause boundaries: the INSERT INTO with its column list goes on one line, and VALUES with its tuple starts a new literal. For MAGAZZINO the column list needs two lines, and I split it after TIPO_MOVIMENTO so the whole VALUES tuple stays on one line. The main edge case is whitespace. Every literal that continues must end with a trailing space, for example after the closing parenthesis of the column list. Otherwise the concatenated SQL would read ")VALUES". SQLite would likely still parse that, but I want the resulting string byte-for-byte identical in spirit.

The placeholders stay the same, with two for categories and IVA and one for MAGAZZINO. The parameter lists and the hard-coded values 22, 20240101, 120000, 'CARICO', 0, 50000, 50000 are unchanged. The CAT_PAGA line already fits, so I leave it alone. No other code should need to change. The existing test, which relies on this seeding followed by datiScadenze(), pins the behaviour: it must still pass with every QVERIFY succeeding.